The end-to-end test files each carry their own copy of the same small check: is a part with a given name, or with a given text, on the screen now, as the screen reader sees it. Several of them also copy the loop that waits for a window with a given caption to appear. The copies are identical, so any fix to one has to be made in every file, and a new test starts by pasting them again. The chat tests should use a single shared version of that check, the same one the other test files use, and behave exactly as they do today.

The chat end-to-end file defines a local `shows` in its anonymous namespace. It walks the screen reader's node list and returns true when a node has the wanted name and is showing. Both chat tests use it to wait for the "Чат" button before clicking it. The top and mail test files have the same function, and the mail file also has a text-based twin. The top file keeps its own window-caption wait loop, and the mail file writes that loop inline. None of them differ, so the duplication is the whole problem.

The user-steps helpers already hold `hasName`, `transcript` and a wait for a window with a given caption, so that is where the on-screen checks belong. I'll add `showsName` and `showsText` there. `showsName` keeps the match on name plus `showing`, separate from the existing `hasName`, which ignores whether the node is visible. Folding the visibility test into `hasName` would change what its current callers wait for. That is why I'm adding new functions rather than changing the existing one. The chat file only needs the name check: it includes the user-steps header, drops its local `shows`, and calls `showsName` at the two waits. The `chatShown` helper and the key-delay constants stay as they are. The top and mail files get the same treatment, and they also switch to the shared window wait.

Behaviour must not change. The comparison stays exact equality on `name` together with `showing`, so a hidden "Чат" node still doesn't count. There is no new logic to test in its own right. The chat tests should still find and click the chat switch and open the "Chat" window, and a full build of the e2e target should show no name clash between the old local helpers and the shared ones.